When a camera step saves a picture, the figures checked against the plan are measured without knowing whether the engine asked for an NV12 frame or a JPEG, or the frame size. An NV12 capture can be measured wrongly. The figures should follow the requested format, whatever the file is named.

Today CStation::CCamera::Picture calls MeasurePictureFile(saved, 0, 0, ...) on the path the session last saved. It passes zero for width and height and gives no kind. The measurer is left to guess what the file is. For a raw NV12 frame there is nothing in the bytes that says its dimensions, so that guess can go wrong. CSession already has what is needed: SavePicture sees picture.yuv, and m_cam.State() holds frameWidth and frameHeight. So I put the measuring in the session. I add m_lastSavedYuv, set next to m_lastSaved in SavePicture. I also add a MeasureLastSaved method that passes PictureKind::Nv12 or Jpeg plus the view's frame size to MeasurePictureFile. I chose this over having the station look up the session's state, because the session is where the yuv flag lives.

Edge cases: when nothing was saved, m_lastSaved is empty and MeasureLastSaved returns default figures. I still need to confirm that those report measured false, so the station skips them. The frame size comes from the current state at measure time, not at save time; that holds because the measure comes right after the save. MeasurePictureFile must also accept the new kind-and-size signature, which needs a look. A test should save a yuv picture and check that it is measured as NV12 at the session's frame size. It should also check that a JPEG is read as JPEG, even under a misleading extension.